When the headless command runs in demo mode, it prints the seeding banner and the failure message itself, even though both belong to how the demo reports to a terminal. This console chatter should sit with the demo source so that other command-line callers report the same way.

Right now `runHeadlessCommand` does all the console work for the demo path. It prints "Rillow demo: seeding a %d s clip from 127.0.0.1 at %d kB/s" using `HeadlessDemo::kClipSeconds` and `kSeedRateBytesPerSecond / 1000`, and it flushes stdout. Then it calls `prepare` on the state folder and, on failure, writes `error()` to stderr before returning 1. Those messages describe the demo's own behaviour, yet the command function has to reach into the demo's constants to produce them. I will give `HeadlessDemo` a command-line variant of `prepare` that prints the banner, flushes, delegates to `prepare`, and writes the error to stderr on failure. It returns the same optional magnet.

I am not putting the printing inside `prepare` itself, because it takes a `seedRate` and may be called by code that has no console. That is probably the GUI. The banner text states the default rate, so the new variant should not take a rate at all. The caller then shrinks to "no magnet, return 1". The demo source's file needs `<cstdio>`. A test should check that the output text and exit code stay the same on both success and failure.